In the admin CSV export, each therapy row formats its adherence percentage on its own, as a whole number. That text can differ from the percentage the app shows for the same therapy, so an administrator comparing the export with the app may see two different figures. Each therapy's adherence cell should read exactly as the app shows it. The user's overall adherence should keep its one-decimal form.

Right now `appendPercentage` takes a printf format and has two callers. `getStringCsvForUserProfile` passes "%.1f%%;" for the user's overall adherence, which comes from `MyTherapyManager::adherencePercentage`. `getStringCsvForUserTherapy` passes "%.0f%%;" for `figures.percentage`. That second format is the export's own rule for rounding and printing a therapy's figure. The app probably draws it through `MyTherapyManager::adherenceText`, so any difference in rounding or in special cases makes the two disagree. I could change the format string to try to match, but that would still be a copy of the app's rule and could drift again. The better fix is to have the therapy cell use `adherenceText(figures.percentage)` and then add the ';' separator. After that only the overall figure needs the helper. I'll fix its format inside the helper, rename it `appendOverallPercentage`, and add a comment saying why the two figures are written differently.

I still need to confirm that `adherenceText` includes the percent sign. It also must not end with its own separator, so the cell keeps the shape it has now and the columns don't shift. Its result has to fit into a `std::string`. A test should build a therapy whose percentage rounds differently under "%.0f", if such a value exists, and check that the CSV cell equals `adherenceText` for that value followed by ';'. It should also check that the profile line still shows the overall adherence with one decimal.